Several test files bring `nVLAPALS100::tStatus` (or a single helper such as `vltest::statusAfter`) in with a using-declaration, only to use it once. These aliases add noise and make the origin of the name unclear at the point of use. Each single use should carry the full namespace, with the file-scope alias gone and behaviour unchanged.

In this DMA test file, the anonymous namespace declares `using nVLAPALS100::tStatus;` beside the `tDMAConfiguration` and `DmaChannel` aliases. The only place it is used is the local `status` in `transfer`, which is passed to `map->map`. So a file-scope alias exists to serve one declaration. The vector and frequency-policy tests follow the same pattern with a lone `tStatus`, and the allocation test does it with `statusAfter`. That test still keeps its `tStatus` alias, because it names `tStatus` in several lambdas.

My fix is to drop the alias and write `nVLAPALS100::tStatus status;` in full at its single use. I could add the alias in every file instead, but that reverses the goal. The other aliases here, `tDMAConfiguration` and `DmaChannel`, stay as they are. Before I delete the alias I need to confirm nothing else in the file relies on the unqualified `tStatus`, otherwise it won't compile. No behaviour changes. The existing tests should compile and pass unchanged, and that is the whole check.